The path constants for the profile and icon tool are becoming proper string objects. The tree-check warning messages still wrap a literal in an explicit string conversion just to concatenate them. That clutter should go, and the profile-missing and icon-tool-missing texts must stay word-for-word the same.

Right now `check_profile` and `check_tree` build their warning texts by wrapping the leading literal in `std::string(...)` before appending `kProfileDPath` or `kIconToolDPath`. That wrapper is only needed while those constants are plain character pointers, since pointer plus pointer does not compile. With the constants now string objects, presumably in a header elsewhere, literal plus constant already yields a `std::string`. So I drop the wrapper rather than keep converting by hand. I still need to check that `tree.find_file` accepts the new constant type.

The delicate part is the profile message. `(launcher::kDefaultSetupPath + 2)` is pointer arithmetic that skips the first two characters. It stays correct only because the left side of the chain is already a `std::string` by the time it is appended. If `kDefaultSetupPath` ever became a string object too, that `+ 2` would no longer compile, so I leave it alone. A test should assert the exact full text of both the profile-missing and icon-tool-missing findings, including the trimmed setup path.